Lane-path counters only record which instruction set ran (wide, AVX2). They do not record which routine took it: weight blends, blends, displace, polar map, rotation and keyed rows all land in one tally. A test cannot confirm that a given routine actually took its wide or AVX2 path. Counts should be kept per routine as well as per path.

Today WeightWalk calls CountLanePath(LanePath::kWide) itself, and only after WideWeightWalk returns true. The count therefore sits at the dispatch site and says nothing about which effect ran. Every other dispatcher, such as BlendWalk, Displace, Blur and the rotation draw, does the same. To attribute counts I am giving CountLanePath a place argument. I am also moving the call into the routine that actually runs the lanes, rather than repeating it at each dispatch site. For the keyed walks, the natural spot is WideKeyedWalk, with the place passed in by the caller. WideWeighWalk passes LanePlace::kWeightBlends, and the blend walk passes kBlends. WeightWalk's wide branch then collapses to a plain early return.

One edge case: when WideWeightWalk returns false and the narrow rule runs, there must be no wide count. Counting inside WideKeyedWalk keeps that true, provided the walk is only reached once the wide choice is final. That still needs checking in WideWeightWalk. A test should run a weight blend on a machine with wide lanes and check that kWeightBlends/kWide goes up by exactly one per call. It should also check that a frame sent down the narrow path leaves that count unchanged.